The copy-import benchmark only measures the configured pairs. It leaves out three things. It has no check that memory stays flat on a very large unticked copy into PostgreSQL. It does not compare the importer with pgloader. It does not count what describing wide PostgreSQL tables costs. Each of these should be a run whose size can be set on the command line, or skipped by giving it 0.

ParseCopyOptions reads --rows, --big-rows, --rounds (capped at 20), --pairs and --scratch into CopyOptions. Each count goes through Count with a label for its error message. The new runs need their sizes set the same way, so I add --memory-rows, --loader-rounds and --described-tables. These map to the memoryRows, loaderRounds and describedTables fields, which have defaults of 10,000,000, 3 and 1000. Each run has to be easy to drop. main already skips the pgloader and describing runs when their count is 0, and StepsOf skips the memory step when memoryRows is 0. So a literal "0" is set straight to 0, and every other value still goes through Count. That probably means Count refuses zero, which is why I don't just pass "0" to it. I give no upper cap like the one on rounds. The usage text has to list the three flags and say that 0 leaves a run out.

A test should check three things: each flag sets its field, "0" gives 0, and a bad value still reaches Usage with the right label.